The one-point and batched density paths compute the shape mask and noise field separately, so they can drift apart. The batched mask ignores the caller's shape flags, falloffs and softness, and the batched noise cannot use a host density shader. One point should simply be a run of one.

Today shapeMask computes its start weight and calls shapeWeight itself. The batched shapeMaskMany takes only a count, points and output, so the density stages cannot hand it the effect's shapeFlags, shapeFalloffs and softness. noiseField holds its own switch over noise types and the host-shader call, while noiseFieldMany covers only the built-in fields. I want one implementation of each. shapeMaskMany will take the flags, falloffs and soft flag and build start weights into a kDensityBatch-sized array, so count is at most kDensityBatch. shapeMask then becomes a run of one that writes shapeValue.

Host shaders read the point from shadingContext, which cannot be batched. So noiseFieldMany walks the points one at a time when a density or colour shader exists, leaving the record holding the last point. The built-in switch moves into a separate builtInField, which gives 0 for type 0. The stage template must pass the parameters. Tests should check that a host's sample reports the right shapeValue and zero density outside the cube, with no stale value carried over.